The dictation window's 拼读 (spelling) setting offers three patterns. Pattern 1 reads the letters at normal rate. Pattern 2 reads the word slowly. Pattern 3 reads the letters slowly, pauses about a second, then reads them again at normal rate. Nothing checks that each pattern produces the right sequence of rate changes and spoken pieces after the word. A regression in any one of them would go unnoticed. I want each pattern's audible sequence pinned down so the documented behaviour stays true.

The dictation window `WDccs` reads its spelling pattern from `cb_5` and turns spelling on with `cbx_6`. `cbx_2` starts playback. The `FakeSpeech` engine records every `setRate` and `speak` call, so I can inspect what would have been heard. The three patterns differ only in the order of rate changes and what gets spoken after the word. A single data-driven test fits that better than three copies: one row per pattern, each holding the expected list of "rate N" entries and spoken texts.

I start recording only once the word itself ("a-b") is spoken, so whatever precedes the word doesn't muddy the expectation. I skip blank or whitespace-only speaks, which I expect is how the pause in pattern 3 shows up. That way the test checks what is heard and not how the silence is made. Playback keeps going, so I stop it with an `rt::Timer` at 2500 ms that unchecks `cbx_2`. That is meant to land after the first word's spelling. I compare only the first `heard.size()` entries, so anything that happens after the sequence I care about doesn't matter.

Some details in the rows need care. Pattern 2 breaks "a-b" into "a", "-", "b" at rate -10 and then restores rate 0. Pattern 3 sets rate 0 twice in a row, once to end the slow pass and once to start the normal one. That doubled call is part of what I pin. Each row sets up a fresh program folder, UI script and globals, with one device and the `index1`/`index2` values set to 1, so the rows don't leak state into each other. I still need to confirm that the timer's 2500 ms leaves enough room for pattern 3's pause under the fake engine.